The density view has two problems. First, it counts every sample in the table, including samples from groups the user has hidden. The result is a heatmap that disagrees with the discs on screen. Second, when the view is magnified onto a small region with a fine lattice, counting still passes over every row of the table to fill a few cells. That makes zooming slow on large tables.

What is wanted: density counts that only include samples currently shown, and magnified views whose cost depends on how many samples are near the visible region, not on how big the whole table is. The counts must match a full count exactly.

Right now CountCells takes a table, a row count and a set of windows. It makes one pass over rows 1..rows, split over two cores when the table is large, and puts each sample into the cells of its face's windows. It also records samples that fall outside the window or the face. CountDensity builds four whole-face windows and calls CountCells. Nothing in that path knows which rows are visible, so a hidden group's samples still raise counts and maxCount. The only way to count cells is the full scan, so the cost does not shrink as the view narrows.

Filtering is the simpler fix. I'll add an optional DiscColours pointer to CountCells and CountDensity, defaulting to null so existing callers are unaffected. Row r is kept only if the colours give it a colour at r - 1. A hidden row should be dropped completely, including from the outside counts, so the result is exactly what you would get from a table of only the shown rows. In the counting loop the check goes behind a compile-time flag, so the unfiltered path pays nothing per row.

For magnified views, the code already has a symbol index over sample centres. I can use it to visit only samples near each window, rather than adding a cheaper kind of full scan. That needs a few supporting pieces. WindowOver turns a box in drawing units into the cell range of one face, with a margin in cells, and returns an empty window when the box misses the face. CountCellsNear uses the index, the geometry and the windows to count. CellWindow gains Empty, Covers (so a cached, larger window can serve a smaller one on the same lattice) and defaulted equality. FieldOf assembles a DensityField from four per-face counts plus an outside total taken over the whole faces. CountCellsNear cannot know counts for rows away from the windows, so its header has to say that those counts are not kept.

Edge cases: a box entirely off the net, or past the picture's edge, should give empty windows and empty counts, not crash. Faces outside 1..4 get clamped when looking up vertices. Very fine lattices with tiny boxes must still find samples that sit exactly on cell edges. Integer-valued rows put many points on lattice lines, so the index lookup has to agree with the full scan's rounding. Somewhere else, Plot has to cache density per set of shown rows, clear that cache in TableChanged and carry it over in its move assignment. Draw should pass the view rather than the raw division count.

The tests should check two things. First, a filtered count equals an unfiltered count over only the kept rows, comparing outside, maxCount and every up/down cell. Second, for a range of lattices and boxes (whole net, centre, tiny, off the net, past the edge) with and without a filter, every cell from CountCellsNear equals the cell from CountCells over the same windows.